Non-Qt code has to read and write the rows of the transmission spec window. It needs to know whether that window is loaded, read a row's text and set a row's text. The Qt window host has no way to do this yet. It should work for any row index, and when the window is not loaded it should give an empty result instead of failing.

The WindowHost interface is gaining three overrides on QtWindowHost: whether the transmission window is loaded, reading a row's text, and setting a row's text. I'll implement them with LoadedSpecWindow(kTransmission), which returns a SpecWindow pointer or null. For that I need to include specs/spec_window.h so that RowCount, RowText and SetRowText are visible. Reaching into the window directly from the callers might look tempting, but going through the host keeps the calculation and shell code out of Qt.

Each call looks the window up again instead of caching the pointer, because the window can be unloaded at any time. Row access is guarded by a null check and by 0 <= row < RowCount(). An out-of-range or unloaded read returns "", and an out-of-range or unloaded write does nothing. In frmCalcConds the weather conversion now calls SetRowText where it used to call SetComputedRowText. That is probably part of unifying row setting, and whether SetComputedRowText still has other callers needs a look. Tests should cover the unloaded window, negative and too-large indices, and a write followed by a read that returns the same text.